The viewer can only show its monitor in a window or draw one PNG snapshot. There is no way to reach it over the network, and it cannot run on a machine without a display. Users want to serve the monitor's web page and metrics on an address and port they choose, either next to the window or on its own with no window at all. The options must fail clearly when they are misused: a headless run with nothing to serve, or serving combined with a one-shot snapshot. The usage text must document the new options.

Today ViewerOptions knows two ways to run besides help and version. Window is the default, Snapshot writes one picture, and ParseViewerOptions reads "--" options from one table that also writes the usage text. Nothing in it describes a web server or a windowless run. So I add two rows to the table: "--serve [ADDR:]PORT" and "--headless". The parsed values go into a ServeOptions field that comes from serve_options.h, which this header now includes. I keep address parsing in ParseServeEndpoint instead of inline here, so the endpoint rules sit next to the server code. I also add a Headless value to ViewerMode, so main can dispatch on it the way it already does for Snapshot.

Each option is applied as it is read, but the constraints do not depend on the order of the arguments. "--headless" may come before "--serve", and "--snapshot" may come after either. So I check the combinations once, after the loop: headless without serve is an error, serve with snapshot is an error, and only then does headless switch the mode. Help and version still return early, so they skip the check. The snapshot size also covers the headless drawing size, and I note that on the field and in the "--size" help line rather than adding a second size option.

In main, Headless falls through with Window for now, because the headless cycle ships with the server. Tests should pin down a few things. Both argument orders should work. "--headless" alone should give the error. "--serve" with "--snapshot" should give its error. An empty or malformed "--serve" value should give the expected-format message. "--serve=0.0.0.0:8080" should parse, and "--headless --serve ..." should yield the Headless mode.